When the result grid shows the QuickFilter bar, the on-screen shortcut hints should include the bar's own "Select the QuickFilter" hint (Ctrl+Alt+F) next to the resultset one. Today that hint depends on widget visibility, which is unreliable. Also, with no result set there is nothing to filter, so the bar should start disabled.

Right now visualShortcuts() always offers the Ctrl+Alt+L "Select the resultset" hint. It adds the bar's shortcuts only when the QuickFilterView exists, reports isVisible(), and has a height above zero. That check is about the widget rather than the layout. The split view already knows whether the filter is disabled and how tall its top pane is, so I'd rather ask resultsetSplitView_ with quickfilterDisabled() and topPane()->height() > 0. That ties the hint to the real layout state, and isVisible() can be wrong, for example before the widget has been shown. This needs the ResultsetSplitView header included. In setUpQuickFilter, I also want to call resetViewEnableQuickFilter(false, false), because without a result set there is nothing to filter. Then the hint stays off until a result set turns the bar on.

The grid test that already checks a top pane height of 30 with one bar row should also check the hints. It should expect exactly two shortcuts. The second should have key "f", Ctrl+Alt modifiers, and the subtitle "Select the QuickFilter".